Two test files each decode the REJECT lump of an output WAD into rows of '0'/'1' text with their own copy of the same loop. The decoding should live in one shared test helper. Then a fix or format change happens in one place, and both suites read the table the same way.

Right now each suite's local RejectRows helper runs zyk, reads out.wad, finds the REJECT lump with FindLump, and walks an f-by-t grid. Bit k = f * sectors + t is taken from byte reject.pos + k / 8 at bit position k % 8. Each viewing sector gets one row, and rows are separated by spaces. This loop is duplicated word for word in the preprocess tests and the run tests. So the duplication is the whole problem, not a bug.

I'll move the loop into the shared test utilities next to FindLump, taking the Bytes image and the sector count. The header comment will state the row format. The local wrappers stay, because they still build arguments and run the tool. They'll just return the shared result. The shared version casts the index to std::size_t to avoid sign-conversion warnings. Behavior should be unchanged, so the existing REJECT expectations in both suites are the check.